If a pairing run is ended early, for example by closing the dialog, pressing Escape or losing the receiver, its result can still arrive later. Today that late failure or success shows up in the next pairing dialog opened for the receiver, even though no pairing is running there. That confuses the user. A result from an ended run should be ignored, and the new dialog should stay idle and ready to start.

Today HandlePairStatus ignores only statuses that are neither PairFailed nor PairSucceeded. Any final status goes on to stop the timer with EmitTimerStop and then changes the dialog. It does this whether or not a run is actually outstanding. When the dialog is opened from the tile, the opener probably leaves the pairing connection open. So the result of an abandoned run can reach PairCallback after a fresh dialog is already showing. It then overwrites that dialog's idle state. The simplest fix is to also return early when PairInProgress is false. A final result with nothing in progress has to belong to an ended run. I could compare run identities instead, but nothing in the handler gives me one, and the in-progress flag already tells me what I need.

The test should script a silent pairing on an attached receiver and open the dialog from the tile. It should click the button, press Escape, then open a second dialog. After that it feeds both final status values, 2 and 3, through PairCallback and processes events. After each one, PairState must still be 0, the button text must still be matchText(2), and the button must stay enabled. pendingStatusChangesNothing already closes its dialog with Escape, so its run doesn't leak into later tests.